The vector kernel's equivalence test selects instruction sets with Highway's test-only global override. That doesn't reach the kernel once it picks its span shader per draw. The test must still compare every built and supported instruction set against the scalar kernel, and benchmarks need to pick instruction sets too.

Today the test loops over hwy::SupportedAndGeneratedTargets() and forces each one with hwy::SetSupportedTargetsForTest. It resets with 0 at the end. That only works while the kernel dispatches through Highway's global table on every span. The kernel is moving to a shader chosen once per draw. That choice takes the processor's best instruction set or an explicit one set through the portable control API. Highway's test hook would then probably stop steering it. The test would silently check the best target every round while its SCOPED_TRACE named another. So the test should use the control API the renderer and benchmark use: PortableKernelTargets() for the list, PortableSetKernelTarget(target) to select, and PortableSetKernelTarget(0) to restore the best.

That brings in the d3d11_control.h include. hwy::TargetName stays for the trace, since the targets are still Highway bits. Per target, the test keeps pinning byte equality with the scalar kernel across the random constants. It also still checks that every spot of the wall gets read. The reset at the end matters so later tests don't inherit a forced instruction set.